The tests for starting Dozorik while another copy already runs check each start's choice, its boxes and what it sent, field by field. That is verbose and leaves real hand-over behaviour unchecked. Nothing shows that a file name a later start passes is taken from that start's own folder, that a later stop cancels a countdown already on screen, that a bare later start brings the hidden window to the front, or that the running copy refuses a malformed message. The tests should cover these cases and stay short enough to read at a glance.

Today each case in the single-start tests builds a `Start` struct holding the `StartChoice`, the boxes shown as "caption: text" and what the later start sent. Then it asserts on each piece separately: openWindow, exitCode against kExitDone, kExitBadSwitches or kExitNoAnswer, boxes.size(), and an rfind on the box text. Most of the lines restate the same three facts, so the assertions about what the running window actually does are few. The first test checks the threshold panel and Timer1 after a /prah handover, then one /zrus. Nothing about files, countdowns or restarts is covered.

I want `start` to return one line: "window", or "exit <code>" followed by the first line of each box the start showed. Then each case becomes one EXPECT_EQ and the failure message shows exactly what happened. I will write the exit codes as numbers (0 done, 1 bad switches, 2 no answer) and not as constants. That is a deliberate pinning of what a script calling dozorik.exe sees. It also lets me drop the include of the command-line header, since the usage box is matched on its first line, "Použitie: dozorik.exe [prepínače]", and not on `commandLineUsage()` in full. What each later start sent goes into a fixture-wide `sent` vector, so a test can look at any earlier message or check that nothing at all was handed over.

The fixture also sets the running process's folder to "C:\\Dozorik", while later starts keep the fake's default, "C:\\Skripty". With two different folders I can pin the important case: "/r /zrus /subor hotovo.cmd" from a later start must leave OpenDialog1 on "C:\\Skripty\\hotovo.cmd". The file is resolved against the folder of the start that named it, not the one running. In the same case, after ticks have moved the gauge, Gauge1 must be back at 0 and Timer1 enabled, meaning the run was stopped and armed afresh. I also check the window title and panel together after /prah 30.

Next comes a countdown. A later "/akcia restart /odpocet 30 /zrus" is followed by watchToItsEnd until Countdown is shown. Then "/ZRUS" in capitals must hide it, with nothing reaching the power journal. That covers case-insensitive switches and cancelling an action that is about to happen. The bare-start case should first assert the window is not shown, so the test proves the window came forward and does not just find it already there.

Bad switches and the usage box collapse into one test: /prah 95 gives exit 1 with the full "môže byť 10, 20, 30 … 80." line, and "/?" gives the usage both with and without a running copy. `sent` stays empty, and neither the timer nor RadioButton1 changed. I also check `acceptsHandOver` directly. An empty message and one carrying "/prah 95" must both be refused, so the running side validates independently of the sender. The first-start loop loses the plain "/r" entry but keeps "-zrus" as the one bare stop that exits 0 without a window. The not-answering, refusing and ended-meanwhile cases shrink to one line each.

The help-page check that walked `commandLineUsage()` line by line and expected ten switches goes away. I still need to look at whether the usage text's shape changes or whether that coverage belongs elsewhere. The sstream and command-line includes leave with it. I also need to confirm that `usage.text()`, `Gauge1.progress()`, `OpenDialog1.fileName()` and `acceptsHandOver` all exist on the fixture's form as I use them.